The console fuzz target reports false failures. When an input contains a "white" or "black" command line, the engine can hand the move to a side whose opponent is in check, and then capture a king. The position check then rejects a position with a missing king, even though the engine really can reach it. Such inputs should pass, while the checks stay strict for every other input.

Today the fuzz harness feeds the input to the console, runs MAIN_LOOP, and calls CHECK_POSITION with no arguments. That requires exactly one king of each colour, and requires each king-square variable to point at its king. The "white" and "black" commands let the side to move change even when the opponent stands in check. A king capture then becomes a legal move, and afterwards the king-square variable still holds the old square. So the check fails on positions the engine can genuinely reach. I want CHECK_POSITION to take a flag that allows a missing king. It should still demand at most one king per colour, and check the square only for a king that is present.

The harness has to decide when to set that flag. I prefer to detect whole console lines rather than do a plain substring search. A plain search would loosen the check for inputs like "whitewash", or for a move line containing those letters. A line counts if it starts at the beginning of the input or after a newline. It ends at the end of the input, at a newline, or at a '\r' followed by a newline or the end. That matches how the console probably splits lines, though this still needs a look. I am not trying to track whether a capture actually happened. Enabling the loosened check whenever either command appears is simpler and still sound.